Queries on dotted attribute paths give wrong answers when objects refer to each other in a loop. If A's "n" is B and B's "n" is A, the index stops where the loop closes, so "n.n.x" and longer paths through the ring match nothing or the wrong objects. Value counts on such paths are wrong in the same way. Any path through a cycle should answer exactly as walking the links one by one would, whatever order the holders were added in. When holders are removed, nothing they brought in should stay behind. The index check should also catch broken cycle bookkeeping.

Today, when a nested value is an indexable object, `QueryMap::insert` records the pair and enters the nested object into its own nested index, but only if it has an entry. A reference cycle reaches it with no entry, because the reader has stopped at an object already on the chain, so the pair is recorded but never entered. Past that point the nested index is empty. A ring of objects 1 → 2 → 3 → 1 therefore answers "n.x" but not "n.n.n.x", and the answer also depends on which holder happened to be read first.

Unrolling the loop by entering the object again at each deeper level cannot work, because it never ends. Cutting it off at a fixed depth would just move the wrong answers further out. What I want is for a cycle to nest only as deep as the chain that closed it. From there, whatever the loop reaches goes once into a single cycle index that the whole index shares, and deeper maps at the closing point resolve into that shared index. So `QueryMap` needs to know its owner and not just a depth number. It takes the owning `IndexAPI`, inherits its `cycle` and whether it is `closed`, and passes the cycle down to its nested index.

The reader has to mark where a loop returns. Instead of producing no entry, it gives an entry whose `loop_to` points at the entry already read for that id, which means tracking every entry read so far in the tree. A loop and a shared object met on two branches look the same to the reader, so the engine has to tell them apart. A loop to an entry still being entered on this thread, kept on a thread-local stack, closes a cycle. A loop to one entered elsewhere is just the same object on another branch and is entered in full. Objects already in the cycle index are looped as well, even when their holder arrives later by another route.

The plumbing changes with it. `enter_attributes`, `add_index_value`, `gather_batch` and `map_for` take the owner pointer instead of a depth. `update_if_held` now probably needs the shared pointer to the nested index rather than a reference, so the existing assignment test has to pass `nested` itself. The cycle index keeps counts of `roots`, the references into it from its holders, and `validate_record` has to check those counts so that a drift shows up as an `InternalFailure`.

The edge cases I care about are these. An object like 4 points into the ring without being part of it. An object like 5 loops onto itself. Holders are entered in an order where a later one, 3, is already inside the cycle through an earlier one, 1. Removal in the same order has to drain the cycle index completely, with no members and no roots left. Batch entry and the rebuild path go through the same maps and probably still need a look to confirm they resolve loops the same way.

The test should build a small ring whose entries carry `loop_to` the way the reader makes them. After each add and each remove it should run `validate_record` and compare queries for paths up to several steps long against a direct walk of the links. It should also check `value_counts` on a three-step path against counts from the walk, and that the cycle index holds exactly the four ring and self-loop objects, 1, 2, 3 and 5. It should bump a root count to prove that validation catches it, then restore it. Finally it should confirm the cycle index is empty once every holder is gone.